The pyramid click test only checks that a click lands on the same pixel at every zoom level. It should also prove this holds on high-DPI screens, such as a 200 % scale factor. The image pixel must follow from the zoom level alone, not from the screen's device pixel ratio.

Right now clickLandsOnSamePixelWhicheverLevel places a point by clicking and compares its position with an expected point. Both sides of that comparison go through the same view mapping, so a device-pixel-ratio error would probably affect both equally and slip past. I want an independent expectation. I take vireo::GraphicsView::scaleForLevel(zoomLevel), map the viewport centre to the scene, and add the click's offset from the centre divided by that scale. The placed point must then lie within 1.5 / scale + 1 of this value. The slack covers whole-pixel scrolling and rounding. I use a tolerance rather than exact equality because scroll bars move in integer steps.

The test is meant to run again with QT_SCALE_FACTOR set, for example to 2. A scale factor that silently fails to apply would make that run meaningless. So when the variable is set, I also check that view.devicePixelRatioF() equals it. The same high-DPI work touches other code: @2x icons, and mouse positions read through kit::eventPosition.